Rank lookups on the block-based ordering are slow in the most common build pattern. A sorted load followed by a stream of appends, with reads by rank mixed in, keeps throwing away and rebuilding the per-block position data, so each read pays a cost that grows with the number of blocks. Reading by rank after a load or appends should be cheap, while results stay exactly the same, including after arbitrary inserts and erases.

Today `Entry(rank)` depends on `prefix_`, a running count per block that is rebuilt whenever `prefixOk_` is false. `PushBack` clears that flag, as do `Insert` and erase, so code that alternates appends and reads rebuilds the whole prefix on every read. After `Assign`, though, every block except the last holds exactly `kFill` values. If appends kept that shape, the rank would map straight to a block and an offset with `rank / kFill` and `rank % kFill`, with no prefix at all. `PushBack` currently fills the last block up to `kMax`, which breaks that shape. So I change it to start a new block at `kFill`. A partial last block left by `Assign` then gets topped up to `kFill` before the next block begins, and the shape holds.

I track the shape with a `uniform_` flag. `Clear` and `Assign` set it, while `Insert` and erase clear it, since those can change block sizes unevenly. Once it is cleared it stays cleared until the next `Clear` or `Assign`, and `Entry` falls back to the prefix path. The flag is written only by mutators, so unlike `prefix_` it need not be mutable. Appends now make more, smaller blocks, which I accept. Tests should cover these cases. `Assign` with a partial last block, followed by many `PushBack` calls, must give correct `Entry` at every rank. It must stay correct after an `Insert` or erase. `Clear` and then rebuilding must reset the flag.